When a directory entry's stored name length is damaged (larger than the name field or odd), the entry is already marked unused. But its name is still decoded using that bad length, so the parser can read far beyond the entry's name area. Such entries should yield an empty name and never read past the name field.

Each directory entry keeps a UTF-16 name starting at offset 0, a 16-bit byte count at offset 64, and the type byte at 66. The current code already treats a byte count above 64, or an odd one, as corrupt, and forces `e.type` to 0. The character count, though, is still computed from the raw `nameBytes`. A value like 0xFFFF therefore makes `QString::fromUtf16` pull in tens of thousands of characters starting at `p`. That runs over the following entries and possibly past the end of `m_dir`. The validity check simply never reaches the length calculation.

I'll compute one `nameOk` flag and use it for both the type and the character count. This is better than clamping the length to 64. A clamped name from a damaged entry would be mostly garbage, and the entry is discarded anyway because its type is 0. Boundaries: `nameBytes` of 64 still gives 31 characters, and 0 still gives an empty name. A test should feed an entry with an oversized length and one with an odd length, and check that both come back with type 0 and an empty name. It should also check that a well-formed 64-byte name still decodes fully.